Each stock and basket tab builds its grid column names with its own private helper, and adjusts columns to the user type with its own small rules. The basket tab, for example, uses a local lambda. The copies should be shared so that every grid applies one consistent set of user-type column rules.

Right now every tab file has its own `sutunAdi(alan)` in an anonymous namespace, hard-wired to that file's `kGorunum`. The basket tab's `kullaniciTipineUyarla` wraps `setColumnVisible` and `setColumnOffered` in a local `goster` lambda. The stock grids probably carry similar per-type logic, meaning stock and order quantities for types 1 and 2 and no campaign price for type 4. I would rather not copy that logic into each grid. So I move `sutunAdi` into the shared header next to `sutunTablosu`. I make it take the view name explicitly, since a header cannot see each file's `kGorunum`. Next to it I declare `sutunuGoster` and `stokSutunlariniUyarla` against a forward-declared `velmora::GridView`, which keeps the header light.

For edge cases, `sutunuGoster` must leave a column the grid lacks untouched. Likewise, the campaign rule applies only when `kampanyaSutunlari` says the grid has those columns. Every caller needs updating to the two-argument `sutunAdi`, and the definitions go in a source file. A test should check, for each type, which columns end up visible and offered, and that a missing column causes no change.